The DriveFacts header does not build with clang 14. The compiler rejects the std::optional of the nested partition struct inside DriveFacts, because it does not yet treat that struct, which has default member initializers, as default-constructible at that point. The header must compile on clang 14, and code that uses DriveFacts::Partition must keep working unchanged.

DriveFacts nests two structs, Disk and Partition. Each has default member initializers, such as filesystemBlockSize = 0 in Partition, and a defaulted operator==. DriveFacts then declares std::optional<Partition> partition. Inside the enclosing class, the nested struct's default member initializers count as not yet parsed until DriveFacts is complete. Clang 14 therefore does not see Partition as default-constructible where the optional is instantiated, and the build fails. Giving Partition a user-written constructor would change the aggregate and designated-initializer use it probably sees elsewhere. Moving the optional out of the class is not possible either. The cleaner fix is to define the partition struct at namespace scope before DriveFacts, so it is complete where std::optional first meets it. DriveFacts::Partition then becomes an alias, and existing references keep compiling.

Disk is not used inside an optional here, so it can stay nested. The fields, their defaults and operator== stay the same. The defaulted comparison now takes the namespace-level type, which behaves the same through the alias. A test should build on clang 14, default-construct DriveFacts, set partition to a default Partition, and check that filesystemBlockSize is 0 and that equality still holds.